The whole-string version parsers now try a fast path before the full grammar, but the throughput benchmarks cannot tell us what that buys. They time only the parsers themselves. We need per-kind numbers that put the grammar alone, the fast path alone and the parser as shipped side by side, on the same texts. This should cover a few short, typical version strings and the accepted lines of the real-version corpus. The results should be reported per text, so we can see whether the fast path pays off and how much the fallback still costs on real input.

Today the benchmark file measures short texts, the real-version corpus and 64 KiB / 1 MiB texts through helpers like run_texts, with BM_Version_Real, BM_SemVer_Real_Errors and BM_DotSeparated_Real_Errors registered as fixed benchmarks. Nothing there separates the grammar from the fast path. SemVer::parse and Other::parse now pass fast_semver or fast_other to parse_whole ahead of the grammar function, so they try the fast path first, and Version and DotSeparated probably do the same. Timing only the parser hides how the time splits. I want three measurements per kind and per text set. Full runs the parse_*_errors function alone, which is what a successful parse cost before the fast path. Fast runs the fast_* function alone. Parse runs the real parser.

The sets differ by kind, so I register them at static-initialisation time with benchmark::RegisterBenchmark rather than the BENCHMARK macro. A [[maybe_unused]] const bool initialised by a lambda does the work. For short texts I use "1.2.3", "1.2.3-rc.1+build.5" and "2024.01". Each one goes in only if the grammar for that kind accepts it, because timing the fast path on text the grammar rejects would compare rejection cost, not parsing. The corpus set works the same way: every line of data/corpus/real-versions.txt that the kind's grammar accepts. The equivalence test and the fuzzer demand that the fast path decline nothing the grammar accepts, so Fast and Full do the same work on these sets. For Other I skip the short texts and keep only the corpus set. If no line is accepted, that set is dropped rather than registered empty.

Reading the corpus, I use fgets into a 4096-byte buffer and strip trailing '\n' and '\r'. A line longer than the buffer would be split in two. That is fine for a benchmark, but I should keep it in mind. The fast functions take a string_view while the others take a pointer and a length, so the Fast entry wraps the call in a lambda that builds a string_view. Names follow "BM_<how>_<kind>/<set>", and each registered lambda captures its own copy of the text vector so it outlives the registration loop.

Per-text cost is what makes Full, Fast and Parse comparable across sets of different sizes. So run_per_text wraps run_texts and adds a "per_text" counter. It is the text count flagged kIsIterationInvariantRate together with kInvert, which reads as seconds per text. The file's header comment and the includes (cstddef, string_view, utility, fast_path.hpp) need updating to match.

Correctness is not this file's job. The new test file and the fuzzer's check_fast already hold the fast path to the grammar's value field by field, meta included, and forbid it from accepting anything the grammar rejects. What still needs checking here is that each benchmark gets registered and that Parse never comes out slower than Full on accepted text. A Parse noticeably slower than Fast would point to overhead in parse_whole worth a look.